Exported C entry points are marked three different ways: some sources pull in a local export header with VORN_EXPORT, the resources library defines its own VORNRES_EXPORT, and the fake resources in renderer tests define FAKE_EXPORT. One shared export marker is wanted so every library and test exports its symbols the same way.

Right now this file includes a local "export.h" and tags save_bitmap, save_error and save_jpeg with VORN_EXPORT. The PUD loader, the tile renderer, the sprite drawer and the picture code do the same. The resources library and the test fakes each spell out extern "C" with default visibility in their own macro. Those are three copies of one idea. They can drift apart, and a bare relative "export.h" only resolves from whichever directory happens to hold it. I plan to move to a single common/export.h that defines PUD_EXPORT and have every exporter include it by that path. I don't want another per-library macro.

In this file the change is only the include and the three markers. The function bodies and the writeAtomically use stay as they are. Every other user of VORN_EXPORT, VORNRES_EXPORT or FAKE_EXPORT needs the same switch. I also want to realign the wrapped parameter lists where the shorter macro name moves them. Include paths in the build probably need a look so "common/export.h" resolves for the resources and test targets. The old local export.h should probably go once nothing includes it. There is no behaviour to test. What matters is that the symbols are still exported unmangled, so the existing tests that load or link these entry points should still find them by name.